The first-instant probability and concentration output has no test for how many pulses it counts as started. With spills at 0 s, at one time step and at two steps, the time-zero output should count the first two, including the one exactly one step in. A check that fails if that boundary moves is needed.

The output-schedule tests already check the order of writers at an instant and the started-pulse counter, but not what the time-zero statistics take as started. The engine probably decides this by comparing each spill start with the end of the first step, so an off-by-one or a strict-versus-inclusive slip at exactly 900 s would change the count. I want the boundary held in place. Spills at 0, 900 and 1800 s cover the cases: one at the start, one exactly one step in (counted) and one two steps in (not counted). That should give cont_p=2 at time zero.

I'll use small_run(3) with the three start times, switch concentration output on with outputconcs__y_n, and set a 3600 s horizon so the run continues past the first instant. Recording the probabilidad and concentracion calls and keeping the first six gives the time-zero writes for the three spills: three probabilidad calls, then three concentracion calls, each with cont_p=2. A size assertion first gives a clear failure if fewer calls occur.